The AVX-512 draw of a picture that is not cut at the sides is the common case, but it is slower than it should be. On rows of only two or three chunks, walking the rows costs more than storing pixels. It should get faster and draw exactly the same pixels.

Today the uncut branch of DrawAvx512 does several lookups on every row. It reads PackedRows[sy] and PackedRows[sy + 1] for Start and the offset range, and computes PixelAddress from the row and left + Start. Then, for every chunk, it loads a mask from PackedMasks next to the pixel load. With so few chunks per row, this bookkeeping dominates. I plan to precompute one span per row in PreparePicture: the start offset in bytes (Start * 4) and the row's chunk bytes (chunk count * 64). The loop then loads one span per row and advances a single source pointer through Packed. It adds a frame stride to a row-edge address and uses one byte counter for both source and destination. I derive the store mask from the pixels themselves with _mm512_test_epi32_mask against the alpha byte, which removes the separate mask stream. This holds only if packed alpha is 255 wherever a lane is drawn and 0 wherever it is skipped, so I need to confirm that in PreparePicture.

The cut path and the AVX2 kernel stay as they are, so PackedMasks and PackedRows stay. The source pointer has to start at PackedRows[sy0].Offset, because sy0 may be clipped. A row with no chunks has Bytes of 0, so the inner loop skips it and the pointer does not move. Spans hold Height entries, not Height + 1. Tests should compare this path against a scalar reference: top and bottom clipping, empty rows, rows of one to three chunks, and partly transparent lanes inside a chunk. They should also assert that the alpha-derived mask equals PackedMasks for every chunk.